The recovery-program test that checks every way of exiting sometimes fails. It reads the taken window's alpha as soon as the window looks taken, but it can catch the window after it is layered and before its opacity is set. The check should wait for the expected alpha, and a failure should report the alpha it saw.

The test waits until every taken window is in force and the trayed window's tray icon exists. Then it reads Alpha of the last taken window once and compares it with ClearAlpha. The program applies the layered style first and sets the opacity in a separate step, so there is a short gap. The in-force condition can probably pass during that gap, and the single read then sees the wrong value, so the test is timing-dependent.

I could fold the alpha into the existing WaitUntil predicate. Instead I keep it as its own WaitUntil around the Alpha comparison, with a streamed message that prints the observed alpha, or 0 when Alpha returns nothing, so a failure shows what was read. It stays an EXPECT rather than an ASSERT, so the ledger and owner checks after it still run. The tracking test has the same pattern for its faded window and needs the same change, waiting for WS_EX_LAYERED and FadedAlpha together. Other single reads of Alpha probably deserve a look too.